When the island runs as the screen saver in its second mode, it shows no notices and leaves anything kept (for example, a notice the services host wrote before any game started) for the next played game. But the saver's to-game button turns the saver itself into a played game, and today the kept notice still does not appear then. It should: after the button is pressed, the player should see the kept notice exactly once, and the kept file should be used up. Nothing should appear over the desktop while it is still the saver.

While the island is the screen saver, its posted notices go to a kept file rather than a box, and it leaves any already-kept file alone so a played game can take it. CIslandApp::OnExit also redirects notices to UnshownNoticesFile() so that whatever is unshown at exit waits for the next window. What the code lacks is a change of role. When the to-game button makes the saver a played game, the island probably keeps behaving as the saver: keeping stays on and the kept file is never taken. So the notice the services host left is not shown in the game the player is actually playing.

My fix is to treat the moment the saver becomes a played game as the point where a game begins. At that point keeping stops and the kept file is taken and shown in the box, the same way it would be at a normal game start. I would rather not show the notice earlier, at saver start, because the saver must never put a box over the desktop.

The island's exit-time redirection in OnExit should go away. The notices header would then list a mini-game whose window is gone at its end, rather than any game, among the programs that keep. The destructor's KeepNoticesFor("") call stays, but it now only ends the saver's keeping. CMiniGameApp's destructor keeps its own reset, and I will comment both. I still need to check that the shared show-kept-notices path removes the file only when it reads the whole file, and that it does not show the notice twice if the start-up path also runs.

The test sets propNameScreenSaverMode to 0x106 in the service settings. It posts a notice through plat::KeepNoticesFor and PostNotice into the runner's notices.unshown, as the services host would, then runs zephyrholms with -ScreenSaver. It dumps a "saver" frame, taps the button at 60,612, and dumps "playing". The test then checks several things. Exactly one "playing" frame exists, which proves the tap did not end the program. The box line appears exactly once. The kept file is gone. The kept_notices_island_ok region matches in "playing", and its CRC differs from the one in "saver".